When the game is started from a folder other than the one that holds Imagens/ and lib/, it cannot find its font or its intro image. It gives no hint and just shows a black window, so the player has no idea what went wrong. The game should say once, on standard error, which files it could not load, which directory it looked in, and how to start it correctly. After that it should carry on as it does now. When everything is found, nothing should be printed.

Today the Menu constructor calls carregaFonte("lib/autobahn.ttf") and textura.loadFromFile("Imagens/Intro.png") and ignores what either returns. Both paths are relative, so they resolve against the working directory. Launching ./build/veltrane from the repo root works, but launching from anywhere else quietly loads nothing and the window stays black. carregaFonte already returns a bool: it is false when the file was empty or unreadable, or when font.loadFromMemory failed. loadFromFile returns a bool too. So the information is already there and only needs to be checked.

I will collect the names that failed into one string, joined with " and " when both fail, and print a single two-line message from a small static helper after the sprite is set up. The first line names the missing files and the directory they were looked for relative to. The second line says how to start the game from the repo root or from build/. I prefer one combined message to a line per failure, because a player who started from the wrong folder usually hits both failures for the same reason.

I won't abort, and I won't search other directories for the files. The wanted behaviour is that the game goes on exactly as before, only no longer silently. The working directory comes from std::filesystem::current_path with an error_code, so a failure there cannot throw out of the constructor. In that case the message just says "the working directory" without a path. Menu needs <iostream> for std::cerr.

The test redirects std::cerr's rdbuf into an ostringstream. It runs four cases: both files present, font missing, intro missing, and both missing. Before each case it restores both files, copying the font from VELTRANE_RAIZ and rewriting the intro. It then checks the exact text against fs::current_path(). When nothing is missing the text must be empty. The test also plays a few frames with Return and checks that ar->getInfo() is 10 and that the screen colour matches, which shows the game still went on after warning. I have to restore the cerr buffer before the assertions run.